Data file names are folded as text before anything is looked up: "data/./x" and "data/sub/../x" are both treated as "data/x". When "sub" is a symbolic link, that folded name is not the file the disk would open. File keys are built from the name's spelling too, so one file reached by two names gets two keys, and a disk file's key can look like an archive entry's key. Inside a data load, the file that gets opened can also differ from the one the load resolved.

What's wanted: the disk is asked for the name exactly as written. A disk file's key depends only on which file it is, not on how it was named, and can never equal an archive entry's key. A read opens the same file that resolution found. A folder is still never opened as a data file, including for writing.

Today `AlterPak::FOpen` runs the name through `FoldDataFileName` before it does anything else. That function folds "." and ".." as text and re-roots absolute paths, or paths that climb above the start, against the current directory. The folded name then goes to `OpenOnDisk`. For reads, that means `Platform::FindDataFile` with a plain string out-parameter. For writes, it means `ResolveDataPath` plus a `std::filesystem::is_directory` check. The archives are also searched with the folded name. `Resolve` folds the name the same way. It uses the resolver's spelling of the found path as the key, or `NormalizePakName` of the folded name when the file is not on disk. The trouble is that text folding disagrees with the file system whenever a component is a link. The spelling key also treats hard links, or two routes to one file, as different files, and the disk and archive keys share a single namespace.

My plan is to stop folding entirely and let the resolver walk the name as written. `FindDataFile` now fills a `FoundFile` that holds the path and a status with a device/inode identity. From that I build the disk key with `DiskFileKey`, in the form "disk device:inode". Archive names get `PakNameKey`, in the form "pak " plus the normalised name. Because of the two prefixes, a disk key and an archive key can never be equal. I considered keeping the folding and just fixing its ".." handling, but any fix done on text would still be a guess about links. Asking the disk directly is the only way to get an answer that matches what the disk actually opens.

The resolution also carries `diskPath` and `status`. That lets a read open exactly the path that was resolved, instead of running a second lookup that might land somewhere else. For reads, `FOpen` goes through `DataFileResolutionOf`, so inside a load it probably uses the load's cached answer. If `diskPath` is empty, or opening that path fails, it falls back to the archives with the raw name, and `FindInArchives` normalises that name itself. Writes keep their own route: `ResolveDataPath`, a `QueryFileStatus(...).folder` check so a folder is never handed to the C runtime, and then `OpenPath` through `Platform::OpenFileStream`. A failed write open still falls through to the archive lookup, as it does today. `FOpenW` keeps its disk-only behaviour but splits the same way between read and write. I also add a `Resolve` overload that takes `Platform::DiskQuestions`, and both overloads share a private `Resolved` helper, so a load can put its questions to the disk through its own object.

Removing `FoldDataFileName` affects every caller. The XML loader and the glyph-widths reader both combine it with `ResolveDataPath`, and they probably should switch to a shared `OpenDataFileOnDisk` so they resolve names the same way `FOpen` does. `ResolveDataFileKey` becomes `DataFileKey`, and its remaining callers still need a look. The comments in the header that describe folding have to be rewritten too.

A few edge cases need care. An empty name must not be found. A path that names a folder must fail for both reading and writing. A mode containing "w", "a" or "+" counts as writing. When the opener is not an `AlterPak`, it keeps claiming that the file exists, now with a "pak" key.

Tests should check several things. `FindDataFile` through the plain form and through `DirectDisk()` must agree on both the found flag and the path. Two spellings of one disk file, and a hard link to it, must yield the same key. "sub/../x" where "sub" is a link must open what the disk opens. A folder opened for writing must return null. An archive-only name must get a "pak" key and still open.